The test BMP writer's description type is called BmpSpec, while the tests that build BMPs by hand describe each file as a "form". The name should be consistent across the writer and its callers, including the command-line BMP-writing tool, so the test code reads as one vocabulary.

The dotloom_write_bmp tool fills a testing::BmpSpec named spec. It parses WIDTH and HEIGHT into spec.width and spec.height with sscanf and hands spec to testing::WriteBmp, along with a lambda. That lambda returns the background colour unless a pixel was given on the command line. The header renames the struct to BmpForm and changes the WriteBmp parameter to form. So this file has to follow: the type becomes testing::BmpForm, and the local variable becomes form so it matches the new name. Nothing else changes here. Argument parsing, the usage message and the return code of 2 on bad input all stay as they are. WriteFile still receives the output path from argv[1].

Keeping a BmpSpec alias for the old name would save edits, but it would leave two names for one thing. The tool is small, so a straight rename is cleaner. This is a pure rename, so the real test is that everything still builds. The existing tests that run the tool should write the same bytes as before, and a quick run of the tool with a few pixels should confirm it.